The test suite has many small tests that each check one side of the same behaviour. For example, TLineSource's line-end splitting and its final-line-end and byte-order-mark handling are two separate tests. These pairs should become one test per behaviour, with a name that says every case it covers. That keeps the suite shorter and easier to scan while checking exactly what it checks today.

At the moment one TLineSource test feeds "one\r\ntwo\nthree\rfour\r\n\r\nlast" and checks that lines end at CR LF, LF and CR. It also checks that Next returns false with an empty line once input runs out, and that LineNumber is 6. A second test builds a source with a UTF-8 byte order mark followed by "first\r\n". It checks that the mark is dropped and that the trailing line end produces no extra empty line. Both tests are about how the source splits its input, so I am folding the second into the first.

The merged test keeps all the old assertions. It reuses the `line` variable, and the second source gets a different name, `marked`, so it does not clash with `source`. A short comment marks where the second case starts, and the test name lists line ends, no line at the end, and the dropped mark. The ASSERT on the marked source's first Next stays, so a failure there still stops before the follow-up checks. The same folding probably applies to paired tests in other test files and should be done the same way. Where a fixture collects messages, it needs clearing between cases.